The play and copy commands each carry an identical block that picks songs from either --ids or a SELECT query and builds the song list. Any fix to that selection logic has to be made twice and can drift. The two commands should share one implementation and behave exactly as they do now.

Today runPlayCommand handles song selection itself. If --ids is given, it parses the value with cliIdList and throws a CliUsageError when no ID comes out, then builds SQL with Statements::selectByIds. Otherwise it takes the query option and checks it with cliRequireSelect. Next it opens an RQuery on the database, runs buildList against the SystemVolumes roots, and closes the query. runCopyCommand has the same lines word for word. I want one helper, cliSongs, declared in a new CliSongs header, that takes the database, the parsed arguments and the two option names. It returns a struct holding the ids and the built list.

Play goes on to append row IDs to ids when ids is empty, so the caller has to be able to change that list. I'll bind ids as a mutable reference to the struct member, and list as a const reference. That keeps the names the rest of each function already uses. The helper must keep the empty-IDs error text and close the query before it returns. Tests should check that both commands still reject empty --ids and non-SELECT queries, and that rows still come back in the same order.